In this dialog, pressing F1 opens the help topic of the focused control only when that control has a topic of its own. On a control without one, F1 should open the dialog's own topic instead, so users always get relevant help rather than nothing.

Right now the F1 handling looks up the focused control's help context and opens it when it has one. The test covers the case where focus sits on text1(d, 0), which opens topic 455. The dialog itself carries 7011. Pressing the help button with the file present opens that topic in Context mode, with the help file as the text. A control with no context of its own probably falls through, and F1 then opens nothing. The fix is to fall back to the dialog's own context when the focused control has none. I'll keep the fallback at the dialog and not walk further up the parent chain, since the dialog is the topic users expect. I'll also check that a context of 0 counts as "none".

In the test, after the F1 on text1(d, 0), I'll move focus to a control without a context and press F1 again. The test should then expect three help exchanges, and the third should be 7011 with HelpCommand::Context. The first two stay 7011 and 455.